The window gets its decoded replies through a private reply queue that the session keeps only for it. The session is moving to a single ordered record stream that covers every frame sent, every frame received and every link event. The window should read the same stream as the other readers and still fill fields and lamps from good replies as it does today.

Today FrmMain connects Session::repliesReady to showReplies. That pulls takeReplies(), a list of Session::Received holding a reply and its read time. It applies each reply and emits replyShown with the time of the last one. The session is dropping that path in favour of recorded(), which emits one Records::Record per event on the session's thread. The window lives on another thread, so it can't take those records directly. I'm putting a RecordQueue member in the window. It is pushed by a direct connection from the session's thread and drained on the window's thread through a queued ready() connection.

The filtering the session used to do now has to happen in takeRecords. It keeps only Good records that carry a reply, and within those only replies that set a value, status, inputs or ioCommand. replyShown must carry the time of the last applied record, not just the last record in the batch. settle() should drain the queue the same way it drained replies. A test should confirm that non-good and empty records are skipped, and that a batch with no applicable reply emits nothing.